The live preview decides its image type, and so its background and output levels, from the main window's image-type box. That link only exists if the main window remembers to install a callback at startup. If it doesn't, the preview silently sees no type. The image type should simply follow whatever the box currently says, with no wiring step to forget, and be empty while the box does not exist.

Today `GetImageTypeText` locks `g_imageTypeSourceMutex` and calls `g_imageTypeSource` if one was set through `SetImageTypeTextSource`, returning an empty `CString` otherwise. The main window is expected to install that callback. The tests instead install lambdas, one capturing a local `liveType` that the case loop mutates, and they must clear it when they finish, one in teardown and one at the end of the test. This indirection is fragile: the value is only correct if someone installs the source, and the source can dangle past the lifetime of whatever it captured. I'd rather have the image-type box publish its text whenever it changes, and have `GetImageTypeText` read that stored text. I'll keep `GetImageTypeText` as the single accessor so callers such as `BackgroundIndexOfLiveImageType` stay untouched. The setter, the mutex and the `std::function` global all go away, and the header comment then describes the box's text, empty while the box does not exist. The new store is probably read from render paths, so whether it needs its own locking still needs a look.

The tests switch to pushing text through the box's change notification the way the main window would. Each test resets it to empty when it finishes, in teardown or at the end of the test, so that state doesn't leak between tests. The render test should still pin each case's live type against its expected output level. The image-view test should still show that "GFP" from the box matches a configured "gfp" regardless of case.